The scripted serial layer used in tests always names a port's device "scripted<n>". So tests cannot present a port as something else, such as a network address for a Modbus TCP gateway. Tests need a way to set a per-port device name so gateway-aware detection and exchange behaviour can be exercised.

Today ScriptedSerial::DeviceName is an inline override that returns "scripted" plus the port number, whatever the port's script says. The detector now asks the layer for a port's device name, via ModbusGatewayOf on oComm_->Layer().DeviceName(ComPort_), to decide whether a port sits behind a Modbus TCP gateway. So a scripted port has to be able to report such an address, or the gateway path in cAutoComm can never be reached in tests. I'm adding a device string to the per-port script. DeviceName moves out of line and looks up ports_. It returns that string when it is set and falls back to "scripted<n>" when the port is unknown or the string is empty, so existing tests keep their names.

The out-of-line definition has to handle a port missing from ports_ without inserting one. A test should script a port with a gateway-style device and check two things. First, the rig logs AtGateway for that port and detection tries only one rate there. Second, a port without a device still reports "scripted<n>".